Our DBF reader can turn damage into silently wrong data. If the header counts fewer records than the file really holds, the surplus rows are probably just never read. If an amount field holds a zero byte or a thousands comma, it may be read as a different number. Such a table should instead be refused. The message should name the file, the record and the column, and show the stored text whole, with control bytes written as \xNN. A wrong record count should be reported with both counts. Harmless trailing bytes must still read normally. A payment list must never yield a wrong amount or lose a payment.

The damage tests already cover a header whose record count claims too many records: "claims 6 records", and a far-too-large count. The opposite direction has no coverage. A count of 4, or of 0, on a five-record file probably opens today and shows fewer rows, and nothing tells the user that payments are missing. I want that refused, naming the table and both counts: "the record count in its header is 4, but the file holds 5 whole records of 128 bytes". I'm adding it to kByteCases as two more single-byte edits at offset 4, and as a broader test with records appended past the counted ones.

The hard part is deciding which trailing bytes count as records. A correct file ends with one 0x1A mark. This engine also reserves zero-filled space ahead of its writes, and that space can span several record lengths (3·128+7 in the test). It must not be mistaken for rows. A short stray tail such as "abc\x1A", or a second end mark, is also less than a record and should be ignored. A whole record of real bytes after the end mark is a record, and so are five records written before a final mark. So my rule is to skip the end mark, treat an all-zero remainder or a remainder shorter than the record length as no data, and otherwise count whole records. I considered simply comparing the file size against header length plus count times record length. That rejects the zero padding and the stray tails, so it is too strict.

For amounts, I'm using record 2's SUMMA of std_1251.dbf, an N(11,2) at 257+128+117 holding "    1500.00". A zero byte in any position probably acts as a terminator in a C-style conversion, so "    \0500.00" could come out as zero or as something truncated. Commas are ambiguous too. The list-processing side accepts a comma as the decimal point only when there is no point and at most 2 digits after it. So "1,500", "1,500.00" and "1,500,000" must all be refused rather than guessed. The message has to quote all eleven stored bytes, blanks included, with the zero byte shown as \x00. That way the user sees exactly what is in the file.

Both read paths need to raise the error: AsString and AppendAsString. If the formatting logic lives in two places, one of them is likely to convert the value quietly. The test checks that the output string stays empty on both paths, so a refused value never leaves a partial amount behind. I only check that the message starts with the expected prefix. That leaves the explanation after the quote, such as "is not a number", free to carry more detail.

Beyond the reader, other parts have to agree. The error dialog must render control bytes as \xNN, so that a zero byte no longer cuts the message short. Importing text columns into the combined table must refuse control bytes but still treat zero bytes at the end of a value as padding, the way blanks are. The processing run must stop before any summary and leave the earlier dump, register and control file unchanged. Those belong to other tests. Here I only pin down the table layer.

For the record-count test, I check that each accepted variant still yields exactly five rows. For each refused one, I check the exact message, and WriteAndCheckRefusalsChangeNothing confirms that a refused table is not altered by any write attempt. Between cases, CloseCachedTables has to run, or a cached handle from the previous file would mask the new bytes.